Two tests for the coordinate file each copy the same block of setup to imitate a disk that fills up half-way through a write: ignore SIGXFSZ, read the current file-size limit, tighten it, run the append, then put the old limit back. The copies are easy to let drift apart, and a third test that wants the same situation would copy it again. I want that "disk fills up part-way" situation written once in the test file, so each test just says how many bytes may be written and what to run. The tests must still fail clearly if the limit cannot be set.

Today partialWriteIsTakenBack and lineTakenBackAndWrittenAgain each set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE into old, copy it into tight with rlim_cur lowered to 6 + 5, check with QCOMPARE that setrlimit returns 0, make one call (file.append in the first, CoordinateFile::appendAgain in the second), and restore old right after. The code is identical apart from that one call and where its result goes, so it is plain duplication, and the ordering that matters (restore before any further QVERIFY could return early) is something each copy has to get right by hand.

I'll pull this into a small free function in the anonymous namespace next to contents(). It takes the byte limit as an rlim_t and the work to run as a std::function<void()>, and returns a bool: false if setrlimit refuses, true once the work has run and the old limit is back. Returning a bool rather than calling QCOMPARE inside keeps the test macros in the test functions, where they can return from the test; a QCOMPARE in a helper would only return from the helper. The caller wraps the call in QVERIFY, so a refused limit still fails the test as before. I considered an RAII guard object that restores in its destructor, but a lambda-taking helper reads more directly at the call sites and makes the limited region obviously just the one call.

Because the result now comes out of a lambda, the variables have to exist before the call. In the first test the message becomes a std::optional<QString> assigned inside the lambda; that matches how the result of file.append is already used, since the test checks it both as a truth value and through ->contains. In the second, CoordinateFile::Undone full is declared first and assigned inside; that needs Undone to be default-constructible and assignable, which I should confirm. The file needs <functional>, and probably <optional>, though it may already come in through another header.

Edge cases: if the limit cannot be lowered, the work is not run at all, so nothing is written under the normal limit by mistake. If the work threw, the old limit would not be restored, but neither call is expected to throw, and the old code had the same exposure. SIGXFSZ stays ignored after the helper returns, as it did before; that is harmless in the tests.

The tests themselves pin down the same things as before: the message names a full disk, the file still holds only "kept\r\n", the appendAgain outcome is Failed, and a later append still works. Those assertions stay unchanged, which is what shows the restructuring kept their meaning.